The JWS reader spells its file signature in three places: a narrow-character constant near the top and two separate u"JwsData" literals in the signature checks. The constant can't be compared with the decoded text, so it goes unused. The signature should be written once and used by both checks, with header reading behaving exactly as it does now.

Right now `kJwsSignature` is a `char` array. Both `IsSignature` and `TJwsData::HeaderIn` decode up to seven bytes with `AnsiBytesToText` into UTF-16 text and compare it against their own u"JwsData" literal. The narrow constant can't take part in those comparisons, so it is probably unused and only adds a second spelling that could drift. It fits with the removal of the unused output-option constant elsewhere.

I'll make the constant a `char16_t` array holding u"JwsData" and compare against it in both places. The UTF-16 string's equality operator takes a `char16_t` pointer, so neither call site needs a conversion. I'm not deleting the constant and keeping the literals, because the named value beside `kSignatureSize` (7) is what documents the format. I still need to check that nothing else relies on the narrow type. A test should confirm that a valid header is accepted, and that a wrong signature still fails with `kJwsHeaderError`.